In the purchase and sales VAT voucher panel, a voucher is often finished with the rate cell of the grid current, because the user typed the row with Tab. If they then save it, clear it with Alt+L, or cancel it, and start the next voucher, the first amount typed after tabbing into the grid should go into "Importe" on row 1. It must not land wherever the last voucher left the cursor. This has to hold for purchases and for sales, including a supplier's save that pre-fills the next voucher's rows. Keyboard-only entry depends on it.

The fix itself belongs in the panel's reset and grid-entry code, which still needs a careful look. What I suspect is that the grid's current cell survives from one voucher to the next. The user types a row as amount, Tab, type, Tab, account, Tab, and that leaves column kTasa current. When the grid takes focus again for the next voucher, it probably enters at that remembered column. The first "2500" then goes into the rate cell, or into a pre-filled row's cell, and not into kImporte of row 1. Whichever path clears the voucher (saving, Limpiar, cancelling) should leave the grid so that entering it starts at row 1, kImporte.

Here I want a test that pins the behaviour from the user's side, using only keystrokes wherever the focus happens to be. I don't want to call setters on the grid, because that would hide exactly the focus and current-cell bookkeeping that goes wrong. The test therefore tabs until a predicate on the focused widget holds. That predicate is either "inside the grid", checked with isAncestorOf, or "is txtIVA[13]" for the number, or "is txtIVA[2]" for the code. The date box eats one Tab per part of its date, so I can't hard-code a Tab count. I loop up to 20 times and assert that the target was reached. The predicates differ in kind, so the helper takes a std::function, and that means including <functional>.

The cases cover the distinct ways a voucher ends. A purchase is saved with code 5 and account "Merc". A sale is saved with code 7 and "Ventas g". A purchase is cleared with Alt+L. A sale is cancelled through RealizarAccion(6) and then RealizarAccion(0); what those two action numbers stand for still needs a check against the panel, but I expect a cancel followed by its confirmation. Each case first deletes the rows of FacturasCompras and FacturasVentas, so that a save under the same number never collides with an earlier case. After the ending I expect no message at all from the Guion, and when one appears its description goes into the failure text. Before the ending I assert that the current column really is kTasa, so that the scenario is the one I mean.

For the next voucher, the test types number 124 and the same counterpart code, tabs into the grid, types 2500 and presses Tab. Then row 1's kImporte must read "2500", the current cell must be row 1, kTipoImporte, and row 1's kTasa must hold the expected rate.

That rate check is the subtle edge. After a supplier's save, the next voucher receives pre-filled rows, and row 1's rate ends up as "21" once the amount is typed. After a sale's save, after Limpiar and after a cancel, the rate is empty. So a correct fix must not wipe the supplier's pre-filled rows just to move the cursor. It must also avoid starting at some later row beyond them. The expected current cell is still row 1, so the pre-filled row itself is what receives the amount.

Beyond the panel fix and this test, I should check that other paths which reset the voucher, such as opening the panel fresh, already behave this way. If they do, they show what "start of voucher" should look like, and the clearing paths ought to match them rather than each putting the cursor somewhere of its own.